Several small geometry helpers are copied across the geometry sources. LineLength is defined in more than one place, a contour's vertex-reading helper is re-declared in several files, bounding-box growth is spelled out by hand, and point-equality checks repeat the same tolerance comparison. I want one shared definition for each, so that a fix lands in every caller and the copies cannot drift apart.

In ParallelPairSteps, LineLength sits in an anonymous namespace, and a byte-identical copy sits in the parallel-lines code. PassesOpeningLoopTest compares the foot against q.middle by checking that the x and y differences are each at most GeometryTolerance::PointEqual. Elsewhere, VertexAt or VertexOf is redefined in about four contour files, and PointGrid grows its bounds with four min/max lines. I plan to move LineLength out of the anonymous namespace, declare it in the ParallelPairSteps header, and delete the other copy so the parallel-lines file calls it through the header it already includes. It then no longer needs PointsAndVectors.hpp directly. I considered a header-inline version, but one out-of-line definition is simpler.

The foot check becomes a call to EqualWithinPointTolerance from VectorMath.hpp, and I still need to confirm that it keeps the inclusive per-axis bound. FlatContour.hpp is no longer needed here. The vertex readers fold into FlatVertexAt in the FlatContour header, which now includes APIdefs_Base.h for API_Coord. A test should pin down the boundary: a foot off by exactly PointEqual on each axis still passes, and one off by more fails. LineLength results should stay unchanged.